In active mode, an upload can begin sending data as soon as the server connects to our listener. Some servers connect right after seeing PORT, before STOR has even gone out, so the data arrives too early. An upload should send only after its transfer command has been sent, and a cancel should still end it promptly.

Right now the transfer thread's Send starts reading the local file and writing to the data socket as soon as the data connection exists. In active mode the listener accepts whenever the server connects, and a server may connect as soon as it has seen PORT, well before it will take data. So the upload needs a gate. I'll add a condition variable on the existing startMutex_ and a commandSent_ flag, plus a public CommandSent() that sets the flag and notifies. Send waits until commandSent_ or resetWanted_ is set. Cancel then has to notify the same condition variable, or a cancelled upload would hang in that wait.

On the connection side, SendNext calls CommandSent for any data command with a transfer, in both modes, before it starts passive data. The operation/transfer null check therefore moves out of StartPassiveData to that call site. Tests should check that an active upload accepted early sends nothing until CommandSent is called, and that Cancel before CommandSent releases the wait and the upload fails.